Releasing a key can go wrong today. If the layout or a modifier changes while a key is held, as when someone switches to Dvorak mid-press, the release is read as a different key. The device key that was pressed then stays down. Keys should also follow the user's actual X11 keyboard layout where it can be read.

On X11 at scale 2 the window outline is cut coarsely, and it is not re-cut when the window moves to a screen with a different scale.

Event times should sit on the app's tick timeline rather than the plain monotonic clock.

Right now keyPressEvent and keyReleaseEvent each work out the device key on their own. Both call deviceKeyCode on the event's Qt key and keypad flag. The release handler returns for a non-device key before it even looks at isAutoRepeat. Nothing ties a release to the press it ends. If the user presses a physical key that reads as B, switches layout, and lets go while it now reads as X, the device gets keyDown for B and never a matching keyUp. The Qt key also depends on Qt's own view of the layout. Where an X11 display is there, I would rather read the layout from it.

So I'll remember, per physical key, the code it was pressed as. The physical key is the native scan code. When there isn't one, as with synthetic events, I use the Qt key with bit 32 set so it cannot collide with a scan code. The press handler looks that key up in m_heldKeys. If it is there, as with auto-repeat presses, it reuses the stored code; otherwise it computes a fresh one. It stores the result even when it is nullopt, so a key pressed as a non-device key stays that way until let go. The release handler first drops auto-repeat releases, since the key is still held. Then it extracts the entry. A key pressed before the window had focus has no entry, so its release is read as it is now.

keyCode is a new member that lazily builds an X11KeyMap once and asks the current KeyMap for deviceKey(scanCode, nativeModifiers). It falls back to deviceKeyCode when there is no X11, no map, or no scan code. The header needs the declaration, a forward declaration of X11KeyMap and QKeyEvent, the map and the tried flag, all under TAPWICK_HAVE_X11 where X11-specific. The key_map.h include needs the same guard.

For the outline: setMask cuts in widget pixels, so at scale 2 the edge moves in two-device-pixel steps. On xcb I'll hand the outline to the server in device pixels through cutX11Window, using internalWinId and the current devicePixelRatioF. On other platforms I keep setMask. setShape keeps computing m_shape and then calls a shared applyShape. A native window can be recreated, for example on a stacking change, and the scale can change. So I also apply the shape in showEvent, and in onScreenChanged whenever the scale differs from m_shapeScale. I only record the scale after a cut succeeds, so a window without a native handle yet gets cut later.

The clock moves from monotonicNow to tickNow everywhere: Form_Load, advance, menu, and the wake deadline. arrival stops using eventArrival. On xcb it converts the server stamp with arrivalTick against systemClocks(), which exposes both the boot and monotonic clocks. The server stamps with the monotonic clock, while ticks probably count from the boot clock so that suspended time is not lost. The old eventArrival cases go away with it. The replacement test checks that tickNow never goes backwards and that bootMs is at least monotonicMs. FakeTickClocks lets the arrival conversion be tested across a suspend.

The window test should send the same scan code, 56, as B on press and X on release, and check that the key is truly released so the next press counts as a new hit. It should also check that a key pressed as X stays a non-device key until let go, even while it later reads as B. The existing auto-repeat test must still pass with the reordered release handling.